The engine subsystems (clock, face, game, platform, schedule, shell, sound) are being moved under a single core directory. This file still includes their headers by the old top-level paths, so it stops building once the move lands. The includes need to point at the new locations.

This file includes ten headers by paths relative to the old layout, such as "clock/clock.h", "face/patterns.h" and "sound/cues.h". Once those subsystem directories sit under core, the paths no longer resolve and the build breaks. The content of the headers and the zelvora namespace stay the same. Only where the files live changes, so nothing else in this file needs to move.

I prefix each path with "core/" rather than adding core/ itself to the include search path. Adding it to the search path would hide the restructuring and let the short names collide with other directories later. Full paths make every dependency explicit. I keep the includes in the same alphabetical order. Every other file and build target that uses the old paths probably needs the same update, and the include directories in the build configuration still need a check. There is no behaviour to test here, so a clean compile of every target is the check.